When the loader cannot write its settings file, for example because the disk is full, every change of port, baud rate, protocol, address, timeout or monitor window state is silently lost. The user only notices later, when the old settings come back. The loader should say that the settings could not be saved, including the file's path and the system's reason, and leave the existing file as it was. A run of failed saves, such as several quick changes on a full disk, should produce one message, not a stream of message boxes. Once saving works again, changes should be stored without further messages.

Today each handler in the main window saves its value and carries on. ComPortChange, ProtocolChange, IpPortChange, startRequest and MonitorClick all call a `stored_.save…` method and ignore any outcome. The monitor dialog does the same when it hides and when it stores its placement. The store interface has void setters, so a failed write cannot be reported even in principle. In the window tests the store is a QtSettingsStore over a QSettings object. QSettings buffers writes and reports little about why a write failed, so it is a poor base for telling the user anything.

I want the setters to return whether the write succeeded, and each save call site to pass a failure to one reporting routine. That routine shows "Ошибка: Не удалось сохранить настройки!" followed by the file path, "cannot write:" and the system's reason. The store that writes the file itself is the place that knows this reason. The monitor-log tests already check that a failed write gives the system's wording; I want them to also check that it keeps the old file, and I want the settings file to behave the same way. Reporting only once per run of failures matters here. placement is stored on every move of the monitor, and a full disk would otherwise bury the user in message boxes.

The window tests switch to that file-backed store on the rig's bootloader.conf. The QSettings object stays only as an independent reader, so the tests check that the file keeps a form the toolkit can read. Because two objects now touch the same file, the fixture calls `settings.sync()` before opening the window, since the window reads the file itself. `stored()` also syncs before each read so it does not return stale cached values. The fake store in the logic tests just records values and returns true.

The new test changes the COM port twice under a simulated full disk. It expects exactly one new prompt, and that the prompt starts with the message, the path and "cannot write: ". It also expects CommNum in the file to be unchanged. After the full disk ends, selecting index 5 must store 6, and no further prompt may appear. This pins down that a successful save ends the failure without another message.